Resolving a file name is a hot path: nearly every table, index or file name handed to the runtime goes through `resolve_path`. Today it splits even the simplest name, such as "data/customers" or "/tmp/x.dbf", into path components, one allocation per part, just to learn its folder and last part. For most names the text already shows both. I want the common case resolved more cheaply, with exactly the same results as now: the same whole name, folder, last part and default-extension handling. Unusual names with empty, "." or ".." parts, or a trailing slash, should keep behaving exactly as they do.

Right now `resolve_path` builds an `fs::path` from the mapped, slash-normalised string. It appends `default_ext` when the filename is non-empty, has no extension and is not "." or "..". It then walks `relative_path()`, skipping empty parts, to fill `folder`, `last` and `joined`, starting `joined` at `root_path()` for absolute names. The walk is needed because of odd names. A trailing slash yields an empty part, which is skipped, and doubled slashes collapse. "." and ".." parts are kept by the walk as written, so even then the folder is simply the text before the last slash. For an ordinary name the walk only reproduces what the text already says, and it pays for a path object per part.

So I'll split the cases. A "plain" name is one that is non-empty, does not end in '/', has no "//", and has no part equal to "." or "..". For such a name I can cut `last` after the final slash and `folder` before it. When the slash is at position 0 the folder is "/", which matches what `root_path()` gave before. With no slash the folder stays empty. `joined` is then just the name itself. Everything else takes the existing walk unchanged. I prefer this to normalising the string first, because any normalisation risks drifting from what `fs::path` iteration produces. The fallback keeps the old behaviour for every odd name.

The extension test has to match `fs::path::has_extension` on a single filename. A dot anywhere except the first character counts as an extension. So ".profile" gets the default extension, while "a." and "..x" count as having one. The check against "." and ".." for `last` stays for symmetry, although plain names never end in those. The extension must go on both `s` and `last` so that `p`, `joined` and `last` agree.

A test should compare the new results with the path walk across many kinds of names. That means relative and absolute names with one part or several, "/x", names with and without extensions, leading-dot names, "a.", and empty `default_ext`. It should also check that names with "//", a trailing slash, or "." and ".." parts still resolve as before. The header-taking `dbf_create_open` changes elsewhere are separate, but its callers probably still need a look.